When a different tool answers during acquisition, the app tries to save the previous tool's unsaved data to a recovery project and then clears everything. That happens even when the save fails, for example because the disk is full or a file with that name exists. The copied data is then silently lost. If the previous data cannot be kept, nothing should be cleared. The other tool's files should not be read, and the operator should be told why. Opening or saving a project should also report the system's reason on failure.

Today clearForAnotherTool() emits the anotherTool signal and then calls clear() without condition. MainWindow::onAnotherTool writes the recovery project when there are blocks and the document is modified or has no path, but it ignores the result. The signal cannot return anything, so the model has no way to learn that keeping failed and drops the blocks anyway. ToolGetInfoHandler::takeSerial calls clearForAnotherTool and carries on reading the new tool.

I could add a second signal for failure, but the clear happens synchronously right after the emit, so the decision has to come back inline. So the model gets a callback, a keeper returning a QString: empty means kept or nothing to keep, anything else is the reason. clearForAnotherTool returns that reason and leaves everything untouched when it is non-empty. MainWindow installs the keeper through a QPointer so a destroyed window simply returns empty. The keeper returns the failure before the projectPath is cleared and before modified is reset. The message box is queued, because it must not block inside the tool's reply handler. takeSerial records the reason in stoppedFor, and step() ends the task on the next call. To have a real reason to show, saveFile and loadFile take an optional error out-parameter. loadFile also caps the read at maxProjectBytes. When the name is already taken, writeRecoveryProject reports "A file of that name exists".

Tests should cover three cases. A keeper that fails leaves the items and the old serial intact and returns the reason. A keeper that succeeds, or no keeper at all, clears. An oversized or unreadable project file fills the error and changes nothing.